Pasting into numeric, count and digits-only entries does not behave like typing. Each entry kind handles a paste in its own way, and money or number fields end up with half-accepted text and notes that disagree with the notes given for keys. A paste should go through the same rules that typing goes through. It should set the same caret, text, modified state, idle commit and note, so that the entries stay consistent and predictable.

Right now WxNumericValidator::Apply carries a key's CNumericOutcome out by itself. It sets the caret before the edit and replaces the text. Because SetValue clears the modified flag, it reads IsModified first and calls MarkDirty when the outcome asks for it or the entry was already modified. It then arms the commit timer, shows the entry notice through ShowEntryNotice and EntryNoticeText, and passes the action to CarryOutKeyAction. The paste paths need exactly this sequence: numeric entries, count entries and digit entries will all build an outcome for a paste. Copying it into each of them would make the copies drift apart.

So I move the sequence into one member on the text entry, CarryOut(outcome, event, money). Apply then only forwards to it, passing TakesMoney(). The entry_tool_tips and entry_notice includes are no longer needed here and move with the code. CarryOut has to keep the wasModified handling exactly, because a change that is not marked must not clear a flag that was already set. The caretBefore step must still be skipped when caretBefore is negative. Tests should check that typing into a money entry shows the same notes and leaves the same caret as before. They should also check that a pasted figure takes the same path as typing and marks the entry modified.